In the emulator window's typed-reply mode, the reply bytes can only be typed one field at a time. The other byte rows in the program already accept a pasted hex dump spread across their fields, and they copy their bytes out with Ctrl+Shift+C. The reply grid should do the same. That includes the fields it adds when SD_out_len asks for a longer reply. A paste should change what the emulator actually answers. A paste that doesn't fit should be refused with a message and change nothing. The copy should give exactly the bytes the emulator sends back.

Today frmEmulator::sizeReplyGrid grows and shrinks m_txtReply to follow the requested reply length. Each new QLineEdit is connected through textEdited to applySetup, so typed bytes reach the emulator, but nothing else is wired to the fields. Elsewhere in the project, ByteFieldRow already handles paste and copy for a fixed list of fields using an event filter. I want to reuse it rather than write a second paste parser into the window. The catch is that the reply grid's fields come and go. I need to give ByteFieldRow a setFields call that moves the event filter from the old list to the new one. sizeReplyGrid creates the row on first use and hands it the current list after every resize.

A paste shows its text in the fields without emitting textEdited. Without something more, applySetup would never run and the emulator would keep answering the old bytes. So ByteFieldRow gets a pasted(first, count) signal, emitted after a successful paste, and the window connects it to applySetup. I'd rather do that than fake textEdited per field, because it also gives one setup update per paste instead of one per byte.

Shrinking the grid needs care. It can probably happen while one of the doomed fields is still inside its own event, for example with its context menu up. A plain delete there is risky, so each removed field is taken out of the layout, hidden and deleteLater'd. I also clear its objectName so a lookup by "txtReply_N" can't find a stale field before it dies. I should check that the field list handed to setFields never includes a field that is already scheduled for deletion.

The test runs in Typed mode and sends an init asking for 0x40 reply bytes, which is past the grid's first 0x32 fields. It waits for the last field to appear. It then pastes "0xA1, 0xB2\nC3" into the fourth-from-last field and checks three things: no message box appears, a frame gets those bytes back at that position, and every other byte is zero. Next it pastes three bytes into the second-from-last field. That must show a box mentioning 未粘贴 and leave the reply unchanged. Finally, Ctrl+Shift+C on field 0 must put the upper-case spaced hex of the whole reply on the clipboard.